The run state, the system-of-work logic, the startup checks, the configuration loader and the startup extension hooks live partly in the shell layer and partly in the store layer. Lower layers and tests that only need the working date, the order set for a weekday, or a startup check therefore have to depend on shell. These shared pieces should move into a common base layer that shell, print, orders and the tests can all use without pulling in each other. Year closing and opening, and changing the working date, must keep behaving exactly as they do now.

This file handles closing and opening the business year and changing the working date. `ZamknijRok` and `OtworzRok` read `run()` to get the company name, and `ZmienDatePracy` sets `dataPracy`. It then recomputes the weekday and order table through `DzienTygodnia` and `ZmienSystemPracy`, runs the optional `trasy` startup extension, and calls `store::SprawdzLicznikFA` with a `store::CheckHost` built from the host's ask, setCaption and warn callbacks. All of these come from shell or store headers, and that is why other modules need shell to reach them.

The run state, system of work, startup checks, config and extension registry are moving into a `base` namespace, so this file only has to follow. Its includes switch to the base headers, and its references pick up the `base::` qualifier: `RunState`, `run`, `StartupHost`, `CheckHost`, `startupExtensions`, `DzienTygodnia`, `ZmienSystemPracy` and `SprawdzLicznikFA`. I could leave using-declarations or aliases in shell so callers don't need to change. That would keep the old names alive and hide the layering, so I prefer explicit qualification. The store-level pieces that really belong to storage (connection, files, paths, aliases, transaction) stay where they are.

Nothing about the logic changes here. The order of the steps in `ZmienDatePracy` stays the same, and so does the null check on `trasy`. Signatures change only in their parameter type, so the declaration in the header has to match `base::StartupHost`, and callers of `ZmienDatePracy` need a look. The startup sequence, the order-set tests and the print-form tests also move to the base names. A test should confirm that after `ZmienDatePracy` the weekday and the order-set kind follow the new date and system, exactly as before.